Opening a station sometimes takes far longer than the open timeout promises. While a playlist or a station's answer is still being fetched, no deadline runs at all, so a slow or stalled fetch can leave the session in Connecting indefinitely. When a playlist has several dead entries, each one gets its own full timeout, so the wait multiplies. Opening should have one deadline, from the moment it starts until the first frame plays, and should end as failed (or go on reconnecting) when that passes. Separately, a station that is lost because it keeps cutting the stream should say so plainly.

Today `m_openTimer` starts only in `load()`, once a location has been handed to the backend. Both `onEnded` and `loadFailed` stop it. So the time `m_resolver` spends reading a playlist, or reading the answer a station gives, runs with no deadline. Each candidate the resolver moves on to gets a fresh timer from its own `load()`. `openTimedOut` then calls `loadFailed()`, which, while the resolver is walking, just hands the failure to `mediaFailed` and moves on to the next entry. The deadline therefore bounds one attempt, not the whole opening.

I move the start into `open()`, right after the old station is silenced. I also merge the two `stopBackend` calls into one, so that the start comes before either the resolver path or the answers path. I stop restarting the timer in `load()` and stop cancelling it in `onEnded` and `loadFailed`. That way one clock covers the fetch, every fallback and every load. The one place I restart it is when a finite file has played to its end and the playlist still holds more. That begins a new opening, and it was already legitimately playing. I considered keeping per-load timers and adding a second timer for the fetch. But that still lets the fallbacks multiply the wait, which is exactly what I want to stop.

Because the timer now outlives individual loads, it can fire after the session has already reached Finished, Failed, Lost or Stopped. `openTimedOut` must therefore ignore any state other than Connecting or Reconnecting. It also must not call `loadFailed()`, since that would walk on to another candidate past the deadline. Instead it drops the load, stops the backend, cancels the resolver so that a late fetch reply is discarded, and records the reason. In Reconnecting it goes on through `scheduleReconnect`; otherwise it lands in Failed. I still need to check that the first-frame path stops the timer, since the whole design relies on playing ending the deadline.

Alongside this, `reasonFromLog` now turns FFmpeg's premature-end message into `hangUpReason()`. In Lost, when that is the reason, I show "The station keeps hanging up" rather than the single hang-up text, because Lost means it happened repeatedly. Tests should pin down several things. A stalled playlist fetch must fail within the open timeout. A playlist of dead entries must fail within one timeout in total, not one per entry. A timeout during a reconnect must schedule another attempt. A stale timeout after Finished must change nothing. A lost hang-up station must show the new wording.